The whole-database check decides which records can skip a second look by applying its own hand-written copies of the entry rules, such as the title, id and description checks, instead of the rules the edit window uses. Each rule therefore lives in two places, and the copies can quietly disagree. The outcome wanted is one set of rules shared by both, so they cannot drift. The file check must still read each record line by line, without building the edit fields, so it stays as fast as it is now.

The entry-check header exposes only the whole-entry checks (validateEntry, validateGame, validateCheat) plus one stray helper, commentReadsAsEndLine, which the whole-file check uses for comment lines. Everything else the file check needs it rewrites itself. quickTitleAndId re-derives the id pattern with an upper-cased buffer, and quickDescription scans eight bytes at a time for refused characters. Any later change to a rule in the entry checks has to be mirrored there by hand. A miss only costs time, because failed records are re-run through the real checks, but the copies still drift.

Building EntryFields for every record and calling validateEntry would share the rules, but it defeats the streaming read. So I'll break the checks into the per-field and per-line rules they already run, in the same order, and expose those in ValidateEntry.h. Each rule returns an optional EntryRejection carrying the focus box and the CR LF-joined message. The code and extension lines add into a small CheatLines tally, and checkCodesGiven and checkCheatLines judge the cheat as a whole after the last line. The whole-entry checks should then be rebuilt from these same rules. The file check drops its copies and calls them, and commentReadsAsEndLine goes away, so its callers need a look. Because the code rule runs on every code line, isValidOpcode becomes constexpr in the format header so it can be inlined. The header should also include string_view and optional itself.

The edge cases are in the tally. A blank or refused line must add nothing, or the file check's counts would differ from the entry's. An extension value's length is held to the wild cards only when the code box is enabled, while a range is always held. The tests should cover code lines with spacing, lower case, tabs, embedded newlines and bad opcodes, checking both the verdict and the counts. Extension cases should be checked with the code box enabled and disabled.